The command-line reader works out which arguments are the positional ones (the four numbers, then the output folder, then anything extra) in two separate places. The option scan fills a fixed-size record as a side effect, and the preview notes walk argv again with their own counter to find the extras. Two definitions of the same thing can drift apart, and options parsing should not also collect positions. I want one clear definition of "the Nth positional argument" used everywhere, with the same usage errors, folder choice and preview notes as today.

Right now find_options does two jobs. It records which of our options appear and the first unknown one. It also fills a PlacedArguments record: up to kPlacedArguments pointers plus a count that keeps growing past that limit. read_command_line then reads placed.count to decide whether to print usage (fewer than kNumberArguments) and whether a folder was given (count above kNumberArguments). say_notes takes the record for the number notes. For the "after the folder is ignored" notes it does not use the record at all. It loops over argv again with its own seen counter and skips the first kPlacedArguments placed entries. So "what counts as positional" is written out twice, once with is_placed plus the stored count and once with is_placed plus seen. Only discipline keeps them in step.

I want a single small helper, placed_argument, that walks argv from index 1 and returns the place-th argument for which is_placed holds, or nullptr when there is none. Position 0 is NMin and the folder is position 4, going by the existing ordering. find_options goes back to being only about options: it loses its output parameter and the count reset. I considered keeping the struct and passing it into say_notes for the extras as well, but the struct only keeps the first kPlacedArguments values, so the extras would still need another walk. A lookup by position covers both cases the same way. Scanning argv once per position makes the work quadratic in theory, but command lines are short and this runs once.

In read_command_line I still gather the first kPlacedArguments positions into a local array, because they are used several times. The usage check becomes "position kNumberArguments - 1 is missing". That holds exactly when fewer than kNumberArguments placed arguments exist, since positions fill in order. The folder becomes placed[kNumberArguments], which is already nullptr when absent. That removes the ternary on count, and build_output_path gets the same null it got before. The numbers are then read from placed[0..3] through int32_or_zero and truncated_int32_or_zero as now.

In say_notes the number loop asks placed_argument for each place and passes that text to is_taken_as_typed and to the note. That is the same pointer the struct held, because the usage check guarantees all four exist before say_notes runs. The extras loop starts at place kPlacedArguments and continues while the helper returns non-null. That visits exactly the arguments the old loop reached once seen passed kPlacedArguments, and in the same order, so the note text and the returned count stay the same. The secondLook logic is untouched.

Edge cases: is_placed already rejects nullptr, so a null argv slot is skipped in the helper just as the old loops skipped it. Arguments that look like options, or are ours, never take a position, so "--preview" between the numbers does not shift them. The post-decrement in the helper means place 0 returns the first match. That needs a careful look, because an off-by-one there would silently shift every number. Nothing else should have to change. I should still check that nothing else calls find_options with the old signature or uses PlacedArguments.

Tests should pin down several behaviours. Three numbers alone gives the usage message and a failure. Four numbers gives no folder (a null directory to build_output_path). Five gives that folder. Six or more gives one "ignored" note per extra under preview. Options mixed in among the positionals do not change the order, and an unknown option is still reported before any usage complaint.